The render tests never exercise the tool preview. The view draws it now: the cells a tool would place, plus an outline box around a region. Nothing checks that preview cells show in their colour, or that the outline hides behind existing cubes by default but draws over them when asked. Without such a test, regressions in what the user sees while editing would go unnoticed.

The view's paintGL now builds a ToolPreview from its tools and passes it to SceneRenderer::DrawScene, unless editing aids are hidden. The test helper RenderScene accepts an optional preview pointer as its last argument, after cubes and ratio, and forwards it. So a render test can draw a scene with a preview. I place one red cube at (3,3,3). The preview has a green cell at (5,3,3) and a blue outline whose low and high corners are both that cube's cell.

The test should pin down two things. First, the preview cell's top face, projected at (5.5, 4.0, 3.5), shows green blended at level 100. The shading is done by the existing Blend helper and compared with Near within a tolerance of 2. Second, the outline depends on outlineOverCubes. Drawn behind the cubes, only the visible edges of the cube's box show. I still expect more than 20 pure-blue pixels from those edges. With outlineOverCubes set, the hidden edges appear as well, so the blue count must grow by more than 20. Counting exact blue pixels avoids depending on particular pixel positions. A small lambda re-renders the scene and counts, so both cases share one setup.